Two test suites, the settings-store tests and the autostart tests, each carry their own private copies of a "read a whole file" and a "write a file" helper. When a write fails, the failure is recorded inside the helper, but the test goes on running against a file that may not hold what it expects. A short write is not noticed at all. I want one shared pair of file helpers for the test suites. A failed or incomplete write should stop the test at the line that asked for it.

Right now the settings-store test has a `readAll` that returns the file's bytes, or an empty array if the file cannot be opened. It also has a `writeFile` that puts `QVERIFY` around `open` and then calls `file.write` without checking the result. The autostart test has a near-identical copy of both. Because `writeFile` returns void, its `QVERIFY` can only return from the helper itself. The caller then carries on with its symlink, load and compare steps, and the report points into the helper rather than at the test line that set the file up. A partial write passes silently.

My plan is to move both helpers into the shared test support code, next to `MemorySettingsStore` and `FifoWatchdog`, and declare them in its header. I'll rename `readAll` to `readFile` so it matches `writeFile` and doesn't look like `QFile::readAll`. `writeFile` will return a bool that is true only when `open` succeeds and `write` reports exactly `content.size()` bytes. Each call site then wraps it in `QVERIFY`, so the test function itself returns at that spot.

The code also hints at a second option: keep the assertion inside the helper and check `QTest::currentTestFailed()` after every call. That is noisier, and it is easy to forget at a new call site, so I'd rather hand the decision back to the caller.

A few edge cases. Empty content writes zero bytes, which equals its size, so it still counts as success. `readFile` keeps the empty-on-failure behaviour, which only feeds comparisons, and a mismatch there already fails clearly. The header comments should say this: empty when unreadable, false when unwritable. Some setup writes need the same wrapping: the symlink-target case, the plain-file kind in the FIFO/directory data set, and the data-driven content case in the settings test. In the autostart test that means the script write, the link-target write, the appended-extra entry and the oversized hidden entry. The existing data-driven tests already exercise both helpers. What they must show is that every setup write is checked, and that the results stay as before once the writes succeed.